The address-copy dialog and the address-select dialog each build their "lvAdrs" book list by hand, with the same single headerless column, single-row selection and no in-place editing. The address-copy dialog and the batch-change dialog each have their own code for drawing a chosen option's caption in blue. When the copies drift apart, the dialogs stop looking and behaving alike. The book lists should be set up in one place, and the blue caption rule should live in one place. What the user sees should not change.

TAddressCopy::CreateControls builds lvAdrs inline. It adds one column of ScaleForDpi(260, true) pixels, hides the header, stretches the last section, turns off the horizontal scroll bar, and sets single selection, row selection and no edit triggers. TAddressSelect does the same, except its width is a plain 260. TAddressCopy::UpdateCaptionColours starts from the application palette for each button and sets WindowText and ButtonText to blue when the button is checked. That duplicates paintChosen in TBatchChange, which also uses ColorToQColor(clBlue).

I will move the list setup into CreateBookListView(parent, columnWidth), declared next to ScanAddressBooks. The width is a parameter, so each caller keeps its own value: the DPI-scaled 260 in the copy dialog and the raw 260 in the select dialog. Extra settings stay with the caller that needs them. The copy dialog keeps its minimum height, and the select dialog keeps SetReadOnly(false) and its handlers. The caption rule goes into a shared widgets/CheckedCaption header as PaintCheckedCaption. Both dialogs then loop over their buttons and call it, and paintChosen goes away. Once the copy dialog no longer names clBlue, it no longer needs platform/Colors.h. I still need to check whether QApplication or other includes in that file have other users.

A test should check that the copy dialog's list still has the object name lvAdrs, one column with a hidden header, single row selection and no edit triggers. It should also check that a checked option's caption is blue and an unchecked one has the application palette. Unchecking must bring the colour back, since the palette is rebuilt from the application palette every time.